When the file list is showing a list file or an archive and I run something from the launcher menu or a numbered launcher, it runs with no directory given. It ends up in whatever directory the process last stood in, and "$P" expands to nothing. These commands should run in the view's own place instead: a list file's base directory, or an archive's folder. "$P" should stand for that place. When a list's base directory is used for a program named without a directory, I should be told which directory it is before it runs.

Right now the main window's ShowLauncher and RunNumberedLauncher compute a plain string. It is the current directory in Directory mode and otherwise empty. Launcher::ShowMenu, RunNumbered and Run pass that string through as both the "$P" expansion and the fallback working directory when an entry has no directory of its own. In a list or archive view the empty string means the program inherits the process's current directory, which is arbitrary.

The launch layer is getting a RunPlace that carries a directory plus a "told" flag. It also gets a RunCommandLine overload taking that RunPlace, which shows "下のディレクトリで実行します" with the directory when told is set and the program word has no directory part. I want the launcher to take a RunPlace rather than a string. Keeping the string would drop the told flag, and the list-file notice would be lost for launcher runs. The call sites then build the place with RunPlaceOf(fileList_->MakeRequest()), the same helper the typed command line uses, so both paths agree. In Run, Expand gets place.directory. An entry's own directory still wins, wrapped as RunPlace{e.directory} with told left false, because the user chose that directory and needs no notice. The header has to include launch.h, and its comments have to say that the entry directory comes first and "$P" is the place's directory.

A test should open a list file and an archive, move the process to C:\, and run a numbered entry whose parameters contain $P. It should check that $P expands to the base directory or the archive folder. For the typed command it should check that the program runs there, and that the notice appears only for the list.